GString's comparisons, hash and UTF-16 output currently have to go through a full conversion of UTF-8 text before they can answer anything, which costs a lot on hot paths. I want that text to be read straight from its bytes. The answers must match the converted path exactly, including where a byte sequence is malformed and where a zero byte changes the conversion result.

Right now, GUTF8Encoding::ConvertTo decodes inline. A byte below 0x80 becomes one unit, a lead from 0xE0 to 0xEF needs two followers, and a lead from 0xC0 to 0xDF needs one. Anything else, whether a stray follower or a four-byte lead, returns 4. A bare zero byte sets result 2, while an overlong two-byte zero does not. If the string code decodes on its own, it will drift from these rules. So I am moving the per-character decode into a static inline function in the header. It returns the unit and the byte count (1 to 3), or 0 for any sequence ConvertTo rejects. Both the string fast paths and ConvertTo can then call it, so they cannot disagree. Keeping it inline in the header is probably cheaper for hot loops than a virtual or out-of-line call.

ConvertTo then uses it. Every byte gives at most one unit, so I write units straight into the 2×count block and set the length at the end. On a fault I keep the units decoded so far, as appending did before. Only a one-byte zero sets result 2, matching the old lead==0 branch. The file-local IsFollower goes away. Tests should compare GString's ==, <, hash and GetBuffer against the converted form, using texts that sit on both sides of each rule: truncated sequences, stray followers, four-byte leads, and a bare versus an overlong zero.